The composer can follow JACK's transport, but it cannot follow MIDI clock coming in from another device or program. When an external sequencer sends Start, Stop, song position and clock ticks, the song ignores them and has to be started by hand, which drifts. A "Follow MIDI clock" option is wanted beside the other sync boxes. With it, incoming clock starts, stops, places and times the song. The option should be remembered with the other device settings, and files saved without it should read as off.

Today the compose window's FollowTransportTick looks at the transport on a timer. It uses the faster TransportFollowMs interval only when FollowingTransport() is true, and otherwise uses TransportIdleMs. SyncSettings has three flags: sendClock, followTransport and timebaseMaster. The device file saves them as three lines after the six placement lines. Nothing reads incoming sync messages, so a clock arriving on the input goes nowhere. The output side already has a ClockFollower in ClockFollow.h. It takes SyncMessages and reports a Change, and the transport can hand those messages over through ReadSync.

I'll add followClock as a fourth sync flag. Load and save gain a fourth line, and the existing rule that missing lines read as off covers older files. In the tick I'll create a ClockFollower lazily when followClock is on and a transport exists. I'll give it a track source that renders the song for play, and set KeepToTransport(true) so the song keeps to the frames the clock came in by. On each tick I drain ReadSync into the follower. When it reports Started and the engine is playing, I disable ActionPlay and start positionTimer_, as a normal play would. Then I call Idle with the steady clock so the follower can probably notice a clock that has gone quiet. When the option goes off or the transport disappears, I drop the follower and turn KeepToTransport back off. The faster interval must also apply while taking clock, not only while following the transport. The destructor resets clockFollower_ with follower_. The device window needs a FollowClockBox.

Tests should pin the four-line round trip for five combinations of flags, including clock-following alone. They should also check that a file with fewer lines reads back as all off.